A workspace switch that fails to load currently reports its failure only as a flat string. Callers such as the HTTP workspace gate, the registration handler and the tests can show that text, but they cannot tell which document broke: mappings, scene, registry or trigger graph. I want the failure to say which document it came from while keeping the same human-readable message. I also want switching and entering a workspace to depend only on the workspace-related slots, not on the whole application state. The gate should then stop cloning the state for every request.

Today `switch_workspace`, `enter_workspace` and `current_workspace_identity` take the whole `AppState`. Errors come back as `Expected<..., std::string>`. The HTTP gate clones the captured `AppState` per request so the switch "gets one of its own", then prefixes the string error with `kWorkspacePersistenceFailed`. The registration handler builds its own "workspace persistence failed: " text from the same string. The switch test's failure cases compare only the message, such as "document checksum mismatch" or the kind-mismatch text. Nothing in that string reliably tells which of the four documents failed, short of parsing it.

The cause is that the load error is a plain string. The functions also reach into a broad state object when they only need a handful of fields. The plan has two parts. I give the workspace functions a narrow `WorkspaceSlots` bundle, built by `AppState::workspace_slots()` from `config->data_dir`, `blocking`, `workspace_gate`, `workspace`, the registry, the mapping/scene/trigger-graph slots, `button_modes` and `changes`. I also replace the string with a `WorkspaceLoadError` that carries both a `display()` text and a `document()` enum: Mappings, Scene, Registry, TriggerGraph. I considered adding a document prefix to the existing string instead. That would still leave callers parsing text, so a typed error is better. Because the slots bundle is assembled fresh from shared pointers on each call, the gate no longer needs `state.clone()`. It can call `state.workspace_slots()` directly and move the identity in.

Every caller needs an update. In the gate file, a small local `workspace_load_failed` helper gives the layer and `enter_workspace_from_request` one shared way to answer: `kWorkspacePersistenceFailed` plus `display()`. The registration handler keeps its 500 answer with the same prefix but calls `.error().display()`. The gate tests and the switch tests call `current_workspace_identity(... .workspace_slots())`. `AppState::build` now takes a `StateConfig`, which presumably still exposes `data_dir`. The admin sessions move to an `http::AdminSessionTable` with a `find`. That is a related cleanup I should keep behaviour-equivalent: expired entries are dropped, and the lookup returns the session id together with its CSRF token.

For edge cases, the display text must stay byte-identical. The gate's response body and the registration message should not change for clients. The existing failure-case strings serve as the check, including the trigger-graph `[Orphan("t")]` text and the JSON EOF location. A failed switch must still leave the previous workspace whole: identity, registry snapshot, scene and revision 5. A same-id switch with a different name must still be a no-op that publishes nothing.

In the switch test, the helper `switch_to` now returns `Expected<void, WorkspaceLoadError>`. The `save_scene_into` and `switch_and_note` coroutines pass `state.workspace_slots()`, and the lease-held save still checks the active identity under the slot's lock. The concurrency tests should pass unchanged in meaning. A switch waits for a held lease, and overlapping switches leave exactly one workspace whole. That confirms the slots bundle shares the same gate and slots as the state rather than copies.

The tests should pin down the new piece of information. Each `FailureCase` gains a `document` field, and the parameterised test asserts both `display()` and `document()`. CorruptMappings maps to Mappings, SceneOfAnotherKind to Scene, RegistryChecksumMismatch to Registry, and TriggerGraphFailsValidation to TriggerGraph. The rest is mechanical reformatting to keep lines shorter.